Some model outputs come in more than one valid layout. Paraformer's CifAlphas weights, for example, can be [1, T] or a flat [T]. The shared output-shape check accepts only one minimum shape, so readers like these still carry their own hand-rolled shape checks and ad hoc error messages. Such reads should be validated with the same typed checks and message style as single-layout outputs.

Today checkOutputShape takes a list of data types and one at-least shape. It calls meets() and, on failure, reports "the read needs <types> of at least [...]". The SenseVoice and Paraformer managers are moving to it, but runCifAlphas has to accept alphas either as a matrix with batch 1 and at least validLen columns, or as a vector of at least validLen. One at-least shape cannot express that. I don't want to loosen to a count-only check, since that loses the type check and the uniform message.

So I am adding checkOutputLayouts, which takes a list of layouts and passes if the array has one of the data types and meets() any layout. checkOutputShape becomes a one-layout call to it, so its message keeps the same format: a single bracketed shape. When more than one layout is allowed, the shapes are joined with " or ". runCifAlphas then still decides on its own whether the matrix form applies. Tests should pin down four things: both alpha layouts pass, a too-short array of either rank fails, a wrong data type fails, and the exact failure text for both the single-layout and the multi-layout case.